The Backend interface that dialogs, tests and the GTK port implement still carries Windows-shaped details. Message boxes take a Win32 style `type` and return IDOK or IDABORT codes. Workers are started as a C function pointer plus a void* and a priority. File dialogs take a Windows-style request struct. There is also a SystemMetric(SM_*) query and a scripted Minimise step. Each backend therefore has to pull in win_types.h and translate these codes.

I want the interface described in the program's own terms: a box icon, a plain "dismissed" callback, a list of file filters and a worker body. Non-Windows backends and the test double should no longer depend on Windows constants.

Today the scripted test backend records each message box as text, caption and an unsigned `type`. It records each started worker as a StartedWorker holding a function pointer, a void* parameter and a priority, and it keeps every FileDialogRequest it receives. RunMessageBox returns IDOK when the script dismisses the box and IDABORT when the loop ends. Worker boxes get a `void(int)` callback that the backend fires with IDOK. SystemMetric answers SM_CXICON and SM_CYICON from an `iconSize` field. The GTK backend does the same dance: it takes the icon from request.Icon(), decoding the type, and returns IDABORT or IDOK. None of these numbers carry information. Every box has one OK button, so the answer is always "dismissed".

The cause is that Backend was modelled on Win32 calls. I am reshaping the interface rather than wrapping it. Keeping the int returns and merely hiding the constants would leave callers checking a value that can only mean one thing. The worker side already shows this: PendingAnswer stores an int that nobody distinguishes. So message boxes return void, `done` becomes `std::function<void()>`, and MessageBoxRequest carries a BoxIcon field named `icon` directly. File dialogs need only their filters, so RunFileDialog takes a vector of FileFilter. StartWorker takes a `std::function<void()>` body. A closure replaces the proc/param pair, and the priority goes away because nothing in the scripted or GTK paths honoured it.

In the scripted backend, ShownBox records a BoxIcon. FileDialogs() exposes the filter lists and Workers() exposes the bodies, none of which have run. StartedWorker goes. EndAllModalLoops stays an empty override, since each scripted loop checks ProgramEnding() before its next step; I define it inline with that comment. Minimise, SystemMetric and iconSize are removed along with the include of win_types.h. I still need to check that the kMinimise step kind and its handling in ScriptedDialog go too, and that no test still calls Minimise or sets iconSize.

The edge case is the program ending while a modal box is up. RunMessageBox used to report IDABORT then. Now it simply returns, so callers that branched on IDABORT need a look. They should ask ProgramEnding() themselves if they care. The GTK RunMessageBox likewise just returns after its modal loop. In the GTK ShowMessageBox the pending callback is now invoked with no argument. The Windows backend, the worker module that replaces thread.h and win_app.h, and every caller of StartWorker have to move to the new signatures too.

Tests should pin down a few things. A scripted DismissBox ends a modal box and records the right BoxIcon with modal set to true. A worker box records modal as false, and its callback runs once on DismissBox. RunFileDialog records exactly the filters passed. StartWorker stores the body without running it, so a test can invoke it deliberately.